KvRunProgram and KvStartProgram each carry their own copy of the same preamble. That preamble resolves the program, sets the "programme introuvable" error when the program is missing, builds the argv with the program name first, and assembles the exec image from the child environment and working directory. Because there are two copies, any fix to resolution, argv shape or environment handling has to be made twice, and the two can drift apart without anyone noticing. The preamble should exist in one place only. Both entry points must keep exactly the same observable behaviour, including the error text.

Today both KvRunProgram and KvStartProgram begin with identical setup. Each calls KvResolveProgram on Command.Program. If that returns nothing, it writes "programme introuvable: " plus the program name into R.Error and returns R. Otherwise it builds an argv vector with Command.Program first, followed by Command.Args. It then constructs a const TKvExecImage from the resolved path, that argv, KvChildEnvironment(Options) and Options.WorkingDir. Only after that do the two functions differ: one sets up pipes and runs, the other goes through KvRelay.

I want that setup in a single file-local helper in an anonymous namespace, placed after the existing one near TRelayReport. The helper returns an optional exec image and fills R.Error on failure. I considered returning a pair or an error string instead. I rejected that because both callers already own a TKvProcessResult and simply return it on failure, so writing the error into the caller's R keeps each call site to a single check. KvResolveProgram already returns an optional, so an optional return matches the file's existing style. The helper calls KvResolveProgram, which is defined further down the file. That definition has to be visible from where the helper sits, which the header declaration probably covers; I still need to check this.

After the helper returns, each caller binds a const reference to the image inside the optional. The optional stays alive for the whole function, so the reference is valid for everything that follows. The rest of each function keeps using Image under the same name, so nothing downstream changes. On failure the callers return R with only Error set, exactly as they do now.

No other file needs to change. Existing tests should pin two things. Running or starting a nonexistent program must produce the same "programme introuvable: <name>" error. A real program must still receive argv[0] equal to the unresolved Command.Program, along with the working directory and environment taken from Options.